When the UI language is set to something other than English, such as Chinese, Japanese or Russian, the application's own texts are translated, but message boxes and dialog buttons still show the toolkit's English OK and Cancel. Those buttons should follow the chosen UI language so the interface stays consistent.

Today the language id reaches the UI in two places in this file. ResolveUiLanguage parses gLangId, and PublishLanguageTexts parses the section number. In both, a positive id goes only to prt::SetUiLanguageId, which sets the code page for byte texts. Nothing tells the toolkit about the language, so the OK and Cancel buttons it draws itself stay in English. I am going to call prt::ApplyToolkitLanguage(id) right after SetUiLanguageId in both spots, guarded by the same `ok && id > 0` check. PrtMsgBox.h provides it, so this file needs that include.

The helper loads the qtbase translation for the supported ids and drops any earlier translator. It returns early when the id and application are unchanged, which matters because language loads repeat often. English or an unmapped id leaves no translator installed. With no QCoreApplication instance it returns false and installs nothing. A test should check that switching from 2052 to an English id removes the translator, and that repeating the same id is a no-op.